When a form is destroyed, a text box that loses the focus as it is deleted can still run its LostFocus event procedure, or other event procedures, against a window that no longer exists. This can crash the program or run stray code. Once destruction starts, none of the window's event procedures should run.

Today Form::~Form blocks signals on every child, but the event procedures are not driven by signals. They run from EventHook::eventFilter, which reacts to focus, key and mouse events on control_ and calls the stored std::function lists such as lostFocus. Blocking signals does nothing to an event filter. So when deleting a box moves the focus, the hook still fires LostFocus, and that procedure reaches into the dying form. Removing every event filter during teardown would also work, but it means tracking which hook watches which control. I will instead give EventHook a silenced flag that eventFilter checks first and returns false on. The hooks are probably children with the object name "kelva_event_hook", so silenceEventProcedures(window) can find them by name under the window and set the flag.

The destructor has to call silenceEventProcedures right after blocking signals. I am assuming every hook is created with that object name and as a descendant of the window, and I still need to check that. Returning false keeps Qt's own handling of the event intact. A test should destroy a form while one of its boxes has the focus and confirm that its LostFocus handler does not run.